When a movie loaded through a MovieClipLoader runs its first frame, onLoadInit is not delivered to the loader that started the load. The delivery passes no loader at all. onLoadInit should reach the loader's own handler, with the loader as `this`, and fire only once. A later plain load into the same clip should tell no loader. The loader's reference count should come back to where it was.

Today `loadIntoClip` only sets `loadInitPending` on the clip when `loaderOwner` is set. The `uint32_t loadInitTarget` field on Actor is used as a flag. `qv_scriptDeliverLoadInit` clears it and calls `qv_scriptOnLoadInit(engine, nullptr, clip)`, so the handler has no loader to run against. `loaderOwner` also stays on the clip, which means a later load that no loader made still looks owned. I'll make `loadInitTarget` a `void*` that holds the loader. In `loadIntoClip` I move `loaderOwner` into it, together with the load's reference, and clear `loaderOwner`. Delivery then takes the loader out, nulls the field, and calls `qv_scriptOnLoadInit` with it, skipping the call when it is null. Moving the reference instead of taking a new one keeps the refcount balanced, provided the callee releases it. That part still needs a check.

The actor pool's three resets need `nullptr` instead of 0. The existing process test sets `loadInitTarget = 1`, so it must create a real `CLASS_OBJECT`, store it, expect `nullptr` after delivery, and release it afterwards. A clip that has left keeps its pending state. That object's reference probably still needs handling somewhere. An end-to-end test should check the trace order, that `this.name` is the loader's, that a second `qv_vgiLoadMovie` traces no init, and that `refCount` ends where it started.